The layers of a frame (tree, group bands, curves, overlay, marks) are listed in the same order in three places: the SVG export, the GL whole-frame draw and the progressive renderer. The progressive renderer already draws only tree, curves and overlay. It leaves out group bands and marks, and its progress ignores them. Every output path should draw the same layers in the same order, and the order should be defined in one place.

In svgPicture the lines come after the background rect. It writes the tree, then each groupBands set, then the curves if showCurves, then the overlay if showOverlay, then each marks set, and then the labels and the legend. FrameRenderer::drawFrame repeats this order, and the progressive renderer has its own Tree, Curves and Overlay phases. With three copies, a new layer or a reorder has to be made three times, and the progressive copy has already fallen behind. I plan to have DrawList produce the ordered layers for a frame, each one a variant of a const LineSet* or a const CurveSet*. Each consumer then walks that list. For the SVG this means getting the LineSet pointer with get_if and otherwise calling writeCurves with the ramp span.

I considered a drawAllLayers with a backend, as the GL side uses. I rejected it for SVG, because writing the SVG does not fit the begin, range and finish interface, and walking the list directly is simpler here. The edge cases are the hidden curves and overlay, and empty band or mark lists. drawLayers must drop the hidden ones, or else the output changes. A test should check that a frame with bands and marks, shown and hidden, gives the same SVG element order as before.